Several GUI source files keep their project include directives out of alphabetical order. Examples are "model/bitmap_file.h" sitting after "model/value_text.h" and "view/control/view_control.h" placed before "util/memory_room.h". The includes should be sorted consistently so the headers are easier to scan, merge and check for duplicates.

In this file the project includes are mostly sorted by path, but two are misplaced. "model/bitmap_file.h" comes after "model/selection_walk.h" and "model/value_text.h" instead of before them. "view/control/view_control.h" comes ahead of "util/memory_room.h", when "util" should precede "view". A sibling GUI file has the same kind of problem: "ui/controls.h" and "view/gui/cxxx.h" sit before "ui/application.h". I want plain lexicographic order by path, and I am only moving lines, not adding or dropping headers, so the translation unit sees the same declarations.

The one risk is a header that quietly relies on something included before it. Reordering could expose that as a compile error. Whether any of these headers is that fragile still needs a look. A clean build of both files is the real test, with no behaviour change expected. Other GUI files probably share the problem and should be checked too.